A program that returns from main or calls exit while it still holds the audio output (a sound buffer still alive, for example) can crash or hang on the way out. The audio thread keeps mixing while the program's static objects are being destroyed, so it can lock a destroyed mutex or walk a destroyed source list. Ending a program with sound still live should be clean and quiet: no mix may ever touch a destroyed object. A forked child that exits must not disturb its parent's device. Once the program is ending, nothing should open the device again.

Today mixerLock, the sources vector and framesMixed are plain namespace-scope objects. AcquireOutput opens an SDL device whose thread calls AudioCallback, which takes mixerLock and calls Mix on every source. Nothing closes the device when the process exits. Static destructors run while that thread is still live, so the callback can lock a destroyed mutex or iterate a freed vector. The effects source elsewhere has the same problem: it is a function-local static Effects, and liveBuffers is a namespace-scope set.

I see two parts to the fix. First, whatever the audio thread reads must outlive everything. I will put the lock, the sources and framesMixed into one Mixer, created with new on first use through TheMixer() and never deleted. The Effects source and its set get the same treatment. Simply turning them into function-local statics is not enough. Such a static is destroyed in reverse order of construction, so one first made after the device opened would be destroyed before any close that was registered earlier. Leaking them costs nothing, because the process is ending anyway.

Second, the thread itself must stop before the program's other statics go away, for example the test hooks' log that Log may write to. I will register CloseOutputAtExit with atexit the first time the output really opens. Exit handlers and static destructors run in reverse order of registration, so this close runs before the destructors of every static constructed up to that point. Registering it at the first open rather than at startup is what puts it after those statics in the sequence. A static closing the device from its own destructor would leave that order to chance. The registration is guarded so it happens only once. It is skipped when testHooks->manualMixer() holds, since no device opens in that case.

There are edge cases. After the exit close, a later destructor may call AcquireOutput. An exiting flag, set under outputLock, makes it count the holder but never reopen the device. A forked child inherits its parent's device state and the registered handler, but not the audio thread, and SDL's internal lock may have been copied while that thread held it. So OpenDevice records getpid() in an atomic deviceProcess, and the handler returns early in any other process. framesMixed was previously reset under outputLock but read under mixerLock, so the reset now takes the mixer's lock as well. I still need to check how ReleaseOutput and CloseOutput behave when destructors that run after the exit close release their holds.

Other code must follow the new shape. MixerLock() now returns the Mixer's lock. In the effects file, callers must get TheEffects() before taking the mixer lock, because its first use calls AddSource, which takes that same lock. Probably other users of MixerLock need a quick look for the same ordering.

Tests should cover these cases. A program that creates and plays a buffer, then returns from main without releasing it, exits cleanly. Calling exit from a non-main path does the same. A forked child that exits leaves the parent's sound running. AcquireOutput after the exit close does not reopen the device. FramesMixed resets to zero on a fresh acquire. The manual-mixer test mode still mixes and registers no exit close.